The Qt front end's `RSQ_UI` code sits in the global namespace, and the engine keeps its run options as loose fields such as `pictureChoice`. The UI code should live in the project's `recovery` namespace and write to the engine's grouped settings. Then each search works from a consistent, separate set of options.

In this file, `cmbPicFormat_Click` stores the combo choice straight into `RSQ.pictureChoice`. The engine is gaining a `settings` member that gathers destination, picture choice, thumbnails, maximum file size, original names and plain carving. That way the worker can take a copy of those settings when a run starts. So the assignment here has to go through `RSQ.settings.pictureChoice`. `SelectPictureType` is still called with the choice as before, and the JPG-only thumbnail controls keep their enabling logic unchanged.

I also wrap the whole file, from `colourPanel` through `mnuCheckMedia_Click`, in `recovery::ui`. This matches the other UI sources, which are moving there so they can drop the `recovery::` prefixes. The header that declares `RSQ_UI` probably needs the same namespace, or these member definitions won't match their declarations. I should also check any free functions declared elsewhere that this file calls. The tests that set engine fields directly need updating to go through `settings` as well.